Today, any index outside its documented range on one of the core's fixed arrays (the MI table, J, Field, ProgramFiles, EditorMI, HistoryValid, PauseControl and the like) throws std::out_of_range. The front-end runs inside Qt event handlers, so an exception that escapes ends the whole process and loses the user's unsaved work. An out-of-range access should neither end the program nor touch memory that belongs to something else. Writes should have no effect, reads should give a zero value, and each such access should be reported on standard error so the faulty call can still be found.

At present, FixedArray::Offset checks each index against its Range. When one falls outside, it throws std::out_of_range with a message naming the index and the bounds. Both operator() overloads index data_ with whatever offset comes back. The core test pins this throwing behaviour down, from MITable(0) and MITable(501) through to PauseControl(4). So any slip in the front-end's index arithmetic turns into an exception. Inside a Qt slot that exception usually ends the process, and the user loses whatever they have not saved.

I want bad indices to be survivable and still visible. Catching the exception at every call site is not practical. Clamping to the nearest element is worse, because a write would then silently overwrite real data. Instead I give FixedArray a spare element. Offset will return a sentinel, kOutside, equal to kSize, and report through a new detail::ReportIndexOutOfRange(index, lo, hi) that prints one line to stderr. Its definition goes into a source file so the header no longer needs <stdexcept> or <string>. Both operator() overloads then return Spare() in place of data_[offset]. Spare() resets spare_ to T{} and returns it. That way a read right after an earlier bad write still gives 0, "" or false, and the write is lost. Because the const overload must hand out the spare too, spare_ is mutable and Spare() is a const member.

Some edge cases need care. The indices are currently cast to int. I will widen them to long long so that a large size_t or 64-bit argument cannot wrap into range and so that the report shows the true value. A negative index such as Field(1, -1) or PauseControl(-1) has to fail the lo check and must not underflow the offset. In a multi-dimensional access the check stops at the first bad dimension, so J(1, 33, 0) and J(1, 32, 3) both miss, while J(1, 32, 2) is a real element. Field(2, 0) is a real element as well, not a row-overflow alias of Field(1, 11). Resetting on every access means the spare never carries a value from one bad access to the next.

Other code probably catches std::out_of_range from these arrays or relies on it. That still needs a look, since such catches would now be dead. The header comment also has to explain the new contract and say why the program no longer throws.

The test should write to the boundary elements (MITable(500), J(1, 32, 2), Field(1, 11), Field(2, 0), ProgramFiles(10)), then do a set of out-of-range writes. It should then confirm that the boundary values survive, that neighbouring valid elements such as EditorMI(2, 0), HistoryValid(1000) and PauseControl(3) stay zero, and that out-of-range reads, including a negative one and one through a const reference, return zero values. The includes of <stdexcept> in the test then go.